The warehouse movement list shows date, protocol, causal code, warehouse, document reference, document type and fiscal year for each movement, but not which article was moved. Users have to open each movement to find the product. The list should show the article of each movement, ideally right after the protocol, so movements can be identified at a glance.

Today movementDocument() sets up the header list with listOrder covering DataMovimento, Protocollo, IdCausale, IdMagazzino1, RifDocumento, FlTipoDocum and Esercizio. All of these are columns of the header table, MovMagazzinoT. The article lives in the row table MovMagazzino as IdProdotto, so nothing in the header can show it directly. I want to add a calculated, list-only column backed by a correlated subquery. It joins rows to the header on Esercizio and Protocollo, with SubNumOrdine = 0. I will name it _Articolo, with the leading underscore so it cannot clash with a real column. I will add it through listExtras and place it in listOrder right after Protocollo.

A movement can carry several rows. Instead of concatenating them or picking by row order, I take MIN(IdProdotto), which gives a stable answer: the first article by code. I will note this in a comment. Movements with no matching rows will show an empty value. I set the list width to 12, separate from the field's size of 22. I still need to confirm that listExtras and calculated expressions are really evaluated by the list query, and that MovMagazzinoT is the alias that query uses. A test should check that the list contains the article column in that position. It should also check that a movement with several rows shows the lowest product code.